The entry-access tests only exercise lookups among equal hashes in short tables, and the replacement-text checks only touch the first row of a one-row table. Longer tables, where the search window first has to shrink before it steps one place at a time, have no cases, and nothing shows that editing a later row leaves earlier rows alone. I want tests for both: lookups in tables of six to ten entries whose results depend on the narrowing path, and replacement texts on a row other than the first, with its neighbour checked. Without them, regressions in either area go unnoticed.

EqualHashesNarrowOnePlaceAtATime builds a generated document with one table. It assigns each record a hash from a list, looks up a query hash and expects a particular record name. The existing cases have five to seven records. The expected answers are not simply "first match" or "last match". {1,1,2,2,2} with query 1 gives record 1, while {1,1,1,2,2,2} with query 2 gives record 3. So the result is fixed by the order in which the lookup probes, and the test pins that order. With so few records the window is probably already small at the start, so any earlier halving phase is barely exercised.

I add cases with six to ten records, under a single short comment that the window halves until it holds four. I pick hash layouts where halving sends the search to a different place than a plain scan would, so that a change in the halving or in the switch to single steps changes the named record. Examples are {2,3,4,2,4,4,4,1} with query 2 expecting record 0, and the ten-entry {2,3,1,2,3,2,3,1,4,4} with query 3 expecting record 6. Mixing even and odd lengths, from six to ten, covers how the midpoint rounds. The expected names must match what the lookup actually does, so I need to step through each case by hand against the search code before relying on it.

ReplacementTexts currently opens a table with the single row "A"/"original" and edits row 0. Any bug where an edit hits the wrong row, or where row 0 is handled specially, would stay hidden. I put a row "FIRST"/"first" ahead of it and move every edit and check to row 1: setRowText, rowText, rowLoadedText still reading "original", the too-long setEntryText through entryAtRow(1), and the allocation fault that leaves rowText(1) empty. After the loop of edits I assert that rowText(0) is still "first".

The check for a row past the end has to move too. With two rows, index 1 is now valid, so the failing call becomes setRowText(2, ...) returning 0. The bounds asserted stay the same: 4095 characters accepted, 4096 rejected, and padding with zeros when the text is shorter than its length. Only the row index changes.